Dashboard colours do not follow the skill catalogue the dashboard is actually given. The hour wall's dots and the live partial-hour colour look skills up in a global, static skill list. This holds even though the dashboard figures are computed from a catalogue passed in by the controller. If the running app's catalogue differs from that global list, the dashboard shows the wrong skill colours. The dashboard should take every skill colour from the catalogue it was handed, so it stays consistent with the rest of the app.

DashboardFigures::compute already receives a catalogue, which the controller now fills from its own SkillCatalogue's skills. It still colours hour dots through Skill::display(skillId), a lookup that ignores that argument. dashboardPartialHourColor takes no catalogue, and it calls Skill::by for the running case and Skill::display for the idle last-skill case. So the figures' totals may follow the passed catalogue while the colours follow something else. The fix is to keep the catalogue on the figures and pass it into each display/by lookup. The colour cache lambda needs to capture it too.

I store it on the figures rather than adding a catalogue parameter to dashboardPartialHourColor. The function already takes figures, so its callers stay unchanged, and the colour is guaranteed to come from the same catalogue the figures were built from. The idle case with no last skill still falls back to DashPalette::violet(). The by overload keeps its first-skill fallback for an unknown or empty id, presumably now the catalogue's first. I still need to check that Skill::display and Skill::by have overloads taking the catalogue, and that the figures' header declares the new member. Tests should compare the partial colour, both running and idle, against the test's own catalogue entries, as the dashboard controller test now does.